Reading a law's coefficients from a Python object has two problems. A set is accepted even though it has no meaningful order. And when an item's __float__ changes the list being read, for example by emptying it, the reader can read items that are no longer alive. Sets should be refused like strings are, and reading should stay correct whatever the items' conversions do.

Today read_numbers refuses str, bytes and bytearray, then calls PySequence_Fast. For a list, that hands back the list itself, not a copy. The loop then reads items through PySequence_Fast_GET_ITEM, using a size n taken once before the loop, and each item that is not a str or bytes goes through to_double, which can run arbitrary __float__ code. If that code clears or shrinks the list, later indices point past the live storage, and items already released may be read. Sets pass through PySequence_Fast too and get converted in hash order, which is meaningless for coefficients.

I'll take a snapshot with PySequence_Tuple. The tuple owns references to the items as they are at that moment, so mutation of the source cannot touch what I read, and n matches the tuple. Before that, PyAnySet_Check (set and frozenset) goes to refuse(), like the string cases. The existing TypeError handling after the snapshot call stays as it is. The release of items probably still works unchanged for a tuple, but that needs a look. Tests should cover a list whose item's __float__ clears the list (no crash, original values read), and that set and frozenset are refused.